Two benchmarks each hold a private copy of the same code. It renders camera 0's built-in scene, encodes each frame as a key picture and wraps it as a LiveVideo payload for a replaying unit. A new window test needs that same fast replay stream. The tools library should offer this stream once, so benchmarks and tests share one definition and do not drift apart.

Today the viewer benchmark builds its payloads inside a static lambda. The other benchmark builds them per width and caches them in a map. The two loops do the same work: make a Scene, render "FRONT GATE" with camera 0 at i / 30.0 seconds, convert with FromRgb, run EncodeKey through a PictureEncoder, and call MakeLiveVideoPayload with version 6 and key-picture header fields. Only the width, height, quality and count differ, so I'll make those parameters of one free function next to Scene::Render. It returns a shared_ptr to const ReplayFrames, so callers can keep caching it in their own way.

This file then needs encoder.h. The callers can drop that include and rely on scene.h, whose header must pull in sim_options.h for ReplayFrames. The Scene::Make error is ignored, as before, since the empty path uses the built-in scene. The new window test sets options.replay from this function with fps 0. It should pin down that the window thread's own takes of the frame lock wait for about one frame, not many: the median of frames presented during CopyPicture stays at or below 1.